When a slide image is shown, it is decoded at twice the slide view's size in points, whatever the screen's real scale is. The decoder may also hand back a picture larger than the view. Every frame of a page-switch animation then has to scale that oversized picture down while drawing it. I want the slide picture prepared once, at the view's actual pixel size for the screen, so switch frames draw it without any scaling.

Right now `loadSlideImage` takes the slide view's bounds, multiplies width and height by a fixed 2, and passes that to `KVPPTSlideImageLoader::load`. The loader picks the smallest decode scale that covers the target. That means the result can still be bigger than the view, and the hard-coded 2 ignores the real screen scale. The switcher then draws a picture larger than its frame on each animation frame. I'll base the target on `Image::preferredScale()`, clamped to at least 1, and ceil the pixel size. If the decoded image is wider or taller than that in pixels, I'll resize it once with aspect-fit through the graphics resize helper, set the fitted image's scale so it still measures the view's size in points, and wrap it with `makeImage`.

There are edge cases. A view with zero bounds gives a pixel size under 1, so I skip fitting. A failed or empty resize leaves the original decode in place. An image that already fits is left as it is, with no upscaling. `shownImagePath_` and the empty-page fallback stay as before. Tests that checked a width of 960 will see the fitted width instead: 480 at one pixel a point in the end-to-end test. It's more robust for them to assert on `shownImagePath()` for which file is shown. While I'm there, the duplicated fake show states in the tests should probably become one shared fake. The benchmark can time the per-turn main-thread work and the frame draws to confirm the gain.